The blow-up check only stops the run when the global range of surface meridional velocity reaches 1000 cm/s. A NaN or infinity in a prognostic field can slip past that threshold test, so the model keeps running on garbage. Any non-finite interior value in U2, V2, T2, S2, C2 or P0 should stop the run the same way.

Today check_blowup looks at one thing: whether the global range of the surface meridional velocity reaches 1000 cm/s. A NaN compares false against any threshold, so a NaN (and probably an infinity in a field it never looks at) goes unnoticed while the run goes on. I plan a per-tile scan, find_nonfinite, over U2, V2, T2, S2, C2 and P0. It looks at interior points only, because halo points hold copies of a neighbour's interior and would report the same fault twice or at the wrong place. It returns the first hit in field order and then k, j, i, with P0 reported at k = 1, and it leaves the output untouched when every value is finite. check_blowup then has to combine the result across processes, so the stop happens when any process holds a bad value.

Keeping the scan separate makes it testable without MPI. The test has to show that every field is scanned over all levels, including the interior corners and the top and bottom levels. It covers NaN, +inf and -inf, checks the field name and indices reported, and checks that NaNs and infinities placed only in the halo are ignored.